The batch-sending tests have private helpers that read back what the Receita simulator saw. They list the batches it received with each event's Id and content, the receipt it gave each event Id, and how many batches it has processed. Because these helpers live only inside one test file, other engine tests cannot check what actually reached the simulator, for example the upcoming tests for re-posting undecided batches. They should become shared test-support helpers that any test can use. The existing batch tests must keep passing with unchanged behaviour.

Today this test file has its own anonymous namespace holding several helpers. `lerArquivo` slurps a file in binary mode. `LoteRecebido` and `lotesRecebidos` walk the simulator's `batches` folder under `stateDir()`, read each `request.xml`, and regex out every `<evento Id="...">` with its body. `recibosDoSimulador` scans `sim.state()` for receipt/eventId pairs. `lotesProcessados` counts `"processed":true` occurrences in the state. None of this is specific to the parameterised `Lotes` tests. It inspects the simulator, which is shared infrastructure. I am about to need the same inspection elsewhere, because the engine is gaining a way to post undecided batches again as they stand, and those tests must prove a batch went byte for byte again and only once.

Copying the helpers into a second test file would duplicate regexes that encode the simulator's on-disk and state formats. A format change would then have to be fixed twice. The support library already has a header declaring shared utilities such as `gerarServicosTomados` and `aguardarTravasLiberadas`, with definitions in the matching source file, so the helpers belong there in the `enginetest` namespace. `lerArquivo` is only an implementation detail, so it stays in an anonymous namespace in the support source and does not leak into the header. While moving the batch lister I rename it `lotesDoSimulador` so it sits naturally beside `recibosDoSimulador`. The two call sites here that loop over received batches switch to the new name. The struct keeps its single `eventos` vector of Id/content pairs, so they need nothing else.

The support source now needs `<filesystem>`, `<fstream>`, `<regex>` and `<sstream>`. I still need to check that the header already brings in `Simulator`, `<map>`, `<vector>` and `<string>` for the new declarations; if not, it has to include them. In this test file, some includes that only the moved code used may become unnecessary. That needs a look rather than a blind removal, since other code here may still depend on them.

Behaviour must stay identical. A missing `batches` folder still yields an empty list, not an exception. `directory_iterator` gives no ordering guarantee. That is fine because both callers fold the results into maps keyed by event Id and counts, and `EXPECT_LE(lote.eventos.size(), 50u)` is per batch. Anyone relying on batch order in a new test has to sort for themselves. The regexes remain function-local statics, compiled once per process.

As for tests, the moved code is itself test support, so the pin is that `EveryRowEndsWithItsOwnVerdict` across its parameters and `KilledWhileTheReceitaHoldsABatchThenResumed` still pass unchanged. The second is the sharper check. It asserts the fourth batch reached the Receita twice with the same content and nothing else went twice, so any drift in the batch parsing would show there. The new tests for re-posting undecided batches then call these helpers from their own file.